When a script stores text in a character field, the check counts raw bytes. Text with trailing blanks past the field's width is refused even though those blanks are only padding. Accented UTF-8 text gets a message about "characters" when the real limit is bytes. The script path should accept padding blanks and explain a refusal the same way the other editors do, including how much of the text fits.

Today `valueFromText` for `KV_TYPE_CHAR` refuses any text whose byte size exceeds `t.size`, saying it "is longer than the field's N characters". Otherwise it blank-fills `out` and copies the whole text in. That is wrong in two ways. Blanks at the end are the field's padding and should not count. And the count is in UTF-8 bytes, so "ÉTÉS" is 4 characters but 6 bytes, and the message misstates what went wrong. The admin client and the Qt field editor have the same check written their own way, so I want one shared fit rule, `kv::storage::textFitProblem`, that returns an empty string or a full sentence. I'll call it from all three places rather than patch each copy.

Because text that passes can now probably be longer than the field, as long as the excess is trailing blanks, the copy must be capped with `std::min(text.size(), out.size())`. A plain `memcpy` of the whole text would overrun. The message becomes "does not fit the field." followed by the helper's sentence. Tests should pin down that "AB" plus trailing blanks stores as "AB", that the 4-character, 6-byte text fits, and that the 5-character, 7-byte one is refused.